The routine-end and sleep compilation code writes opcodes as raw byte lists, such as 0x45 0x44 0x42 0x4B commented as "ED, BK", and hard-codes the compare instruction's size as 8 bytes, or 10 in wide mode. Nothing ties these numbers to the instruction definitions, so a mistyped byte or a change to an instruction's encoding would silently produce wrong code or a wrong backward skip in Sleep loops. The opcodes and lengths used here should come from the compiler's one instruction description, and the emitted code should stay exactly the same.

Today, `routineEndCode` returns a `std::vector<std::uint8_t>`. For a Start routine it is {0x45, 0x44, 0x42, 0x4B} (ED, BK). For timer, port and touch events it is {0x52, 0x45} (RE). For anything else it is {0x52, 0x54} (RT). `endSub` and the `Exit Sub` branch of `compileExit` pass that vector to `codeout.code_out`. A bare `End` in `compileEnd` writes the same ED BK bytes inline. `compileSleep` writes WT as {0x57, 0x54}. It then computes the backward skip from the text emitted since `loopStart`, divided by `kCellChars`, plus a literal compare length: 10 when `wideMode` is non-zero, 8 otherwise. Each of these numbers is checked only by the comment beside it.

The root issue is duplicated knowledge. The instruction set is probably already described in compiler/instructions.h, with a mnemonic text and a normal and wide length per opcode. This file ignores that table and restates the bytes by hand. I want `routineEndCode` to build its result from `opcodeText(Opcode::EventDisable)`, `Opcode::End`, `Opcode::EventReturn` and `Opcode::Return`, and to return a `std::string`. Callers then append it straight to `codeout.codeText`. ED BK appears twice, in the Start case and in a bare `End`, so I'll keep it as one file-level string built from the two opcodes. The WT in Sleep becomes `opcodeText(Opcode::Wait)`. The compare size comes from `opcodeInfo(Opcode::CompareImm)`, using `wideLength` or `length` depending on `wideMode`.

I could keep calling `code_out` and have the table hand back byte vectors. Two things argue against that. `loopStart` and the skip arithmetic already treat `codeText` as the true output. Appending opcode text directly also avoids building a throwaway vector for two characters. I still need to confirm one thing: that `code_out` on those bytes produced exactly the characters `opcodeText` returns, with no extra framing or per-byte encoding. If it did anything more, switching to `codeText +=` would change the output and the skip count.

The other check is the table itself. `CompareImm` must have `length` 8 and `wideLength` 10, matching the old literals. Its enum name must also really be the instruction that `code_jmpcImm` emits here. Otherwise the backward offset in every Sleep loop shifts. I'll reword the comment around the skip so it no longer claims a byte count for the compare on its own. That number now lives in the table.

The edge cases are the routine kinds. A Start routine must still end with ED BK and not RT. Touch_Event must keep returning with RE on both `End Sub` and `Exit Sub`, since the existing comment warns that RT would leave the module in its event state. `RoutineKind::Other` still falls through to RT. The switch keeps its shape, so the mapping itself does not change. Wide mode only affects Sleep's compare length here.

A test should compile small programs and compare the output byte for byte against the current output. It should cover `End Sub` and `Exit Sub` in a Start routine, in each event kind and in an ordinary sub. It should also cover a bare `End`, and a `Sleep` in both normal and wide mode, so the backward offset for `code_jmpcImm` is pinned in both cases.